Log output reaches the window piece by piece and the step log file with many small writes. Under heavy tool output this is slow, and what the window shows can lag behind the file. Each log call should reach the window in one hand-over and the file in one write. The file should still be flushed promptly: on every stamped entry, on Close, and otherwise within 100 ms of a write.

Today CLog declares a private static Emit(strPiece, nType, bToWindow). That suggests every piece of a call (each line chunk, each CRLF, each 360-character break) goes out on its own, as a separate sink call and a separate file write. The header is the single sink for log lines and tool output, so a flooding tool turns into thousands of tiny calls. I want each call to build its pieces once, hand them to the sink as a batch of wide string views, and write the same characters to the file in one go. A batch interface in IOutputSink whose default forwards to OnOutputText keeps existing sinks working. With batching in place, Emit no longer fits and can go. The header comment should then state the new contract, including the flush rule.

Flushing on every write would undo the gain. So the file should flush on stamped entries and on Close, and otherwise within 100 ms, which probably needs some timed mechanism in log.cpp that still needs a look. The edge cases are many: a lone CR, a CR before CRLF, empty lines, a break exactly at 360 characters, text beyond the basic plane, and output not sent to the window. For each case a test should pin down that the window receives exactly one hand-over (or none when it receives no pieces) and that the file bytes match those pieces in order. Other threads and the frame's queued text must keep their ordering, and a CRLF split between pieces must still come out as one LF on standard output.